When the poll worker is descheduled right after handing a query to the serial line, and stays stalled until long after the device's reply has arrived, that reply must still settle the query it answers. It must go to that query's field and no other. No time-out may follow, so neither the querying window nor the message window should appear. The existing test does not fully prove this and should.

Today queryNamedBeforeItsBytes stalls the sending thread for 150ms, and only when the command is exactly "VOUT1?". It then checks only that Edit1 and Edit2 show the measured values and that polling keeps its schedule. The FrameHandedOver seam also fires after transmit has released its lock. So the stall lands at a moment when other threads can already run, not at the worst one. I am moving the call inside the locked block, straight after writeFrame, and documenting that it runs under the wire lock. Then a thread held there is a thread descheduled with the lock still held. In the test I widen the match to any command starting with "VOUT" and lengthen the stall to 200ms, so the reply is surely in before the worker resumes.

Correct values on screen are not enough on their own: a reply that is routed correctly could still leave a time-out pending. So the test also asserts that windows().Querying and windows().Messages are both hidden. The existing pollingViolation check stays in place.

A related risk is replies that polling asked for being settled by a recall or by the start-up query. RecallMemory and LinkSequence probably need to close the outstanding replies before they take over, and I will check that too.